A multi-page TIFF is cut off once the pixels of all its pages together pass the per-file budget, even when the pages hold text. A long real scan then loses its later pages. Only pages that give no text should count toward that budget.

Right now ocrTIFFPages decides up front how many pages to read. It adds each page's pixels in order and stops before the one that would push the total past kPictureMaxTotalPixels, though the first page is always read. Whether a page yields text plays no part, so a large scan of real text is treated like a small file of huge blank pages. I want to charge pixels only for pages that come back blank or fail. Because that is only known after OCR, I read the pages in waves. Each wave holds as many pages as would still fit if all of them were blank. That keeps the set of pages read the same whatever order the runs finish in and however many cores there are. The deadline then has to cover all n pages.

Testing this needs a small budget, so the internal header declares setBlankPixelBudgetForTesting, where 0 brings back the constant. The header comment and the constant's comment change to describe pixels of pages without text. The test should use a fake Tesseract that gives text only for odd-numbered pages. It should check that text pages cost nothing, that the pages past the budget are named in one warning, that the read is marked incomplete, and that OCR ran only for the pages read.